The behaviour under the UI attribute tables has no direct tests here. That covers values that notify listeners when they change, arrays that notify around edits, the per-control stores that grow, shrink and clear, and the parsing of reals, rectangles and lists from their written forms. Any regression in when listeners fire, what a failed resize leaves behind, or which texts parse would go unnoticed. I want these behaviours pinned by tests in the same file as the attribute-table tests, including the odd edge cases callers already depend on.

Today this file only exercises the attribute tables through the `Tables` fixture. The pieces those tables are built on are never checked on their own: the observed value with its `onChanging`/`onChanged` lists, the observed array, the stores kept per control, and the text readers. I want focused tests for each. I'll bring in the observed-value and attribute-text headers and add a short header comment that says what the file now covers.

For the observed value, the contract I care about is that `set` reports whether anything changed. Listeners should fire only on a real change, `onChanging` before the store and `onChanged` after it. To make the ordering visible, a small `Recorded` helper logs the owner id, the delivered value and the value currently held. "before 7 6 5" then shows the store hasn't happened yet, and "after 7 6 6" shows it has. If an `onChanging` callback throws, the value has to stay 5 and `onChanged` must not run. Equality has some edges worth fixing in place. A NaN never compares equal, so setting NaN over NaN counts as a change. Rectangles compare field by field. References compared with `SameControlId` are equal when they name the same control, and a null cell is treated like control 0.

The callback lists run newest first over the list as read at the start of the walk. An entry added during a walk waits for the next one, and an entry removed during a walk still runs in the current one. The test builds that with a keyed callback that adds a listener and removes itself and another key. It also covers two keys: a key can name several entries, and `removeKey(nullptr)` removes nothing.

For the observed array, I check the before/after notifications around `append`, `insertAt`, `writeAt` and `deleteAt`, including inserting an element read from the array itself. I also check that bad indexes fail before any callback runs. The exact messages are "IndexOutOfRange: insertAt 2", "IndexOutOfRange: deleteAt ~1" (a negative index is written with a tilde) and plain "IndexOutOfRange: writeAt". `reset` empties the array without notifying anyone.

For the stores, a `Filled` fixture puts nonzero values in two stores of different types, so a cleared slot stands out. Growing to 12 and shrinking to 3 must both produce new arrays that keep the surviving slots and zero-fill the rest. An array taken before the resize must stay as it was, and a store created afterwards must come out at full length. The sizes 2147483646 and -1 must throw `Size` and leave every array and the capacity untouched; that all-or-nothing behaviour is the part most likely to regress. Clearing an id resets that slot in every store except slot 0, and out-of-range ids throw `Subscript`.

The text readers are table-driven. For reals, a sign can be `+`, `~` or `-`. Digits are needed on both sides of the point, exponents and leading spaces are rejected, and results that aren't finite are rejected. For rectangles, spaces are skipped but tabs are not, trailing junk is allowed, the fields must come in order, `INT32_MAX` is accepted while one past it is not, negative values fail, and a missing closing brace fails. For lists, the pieces lie between the third character and the last two, which gives some strange but real results. Only an exact `true` or `false` counts as a bool, and texts shorter than four characters give nothing.